The scripted driver that runs the main window step by step for end-to-end checks still treats the send and receive file lists as item-based list widgets. The form is moving to model-backed list views for both lists, so the driver no longer fits the form. It needs to find, select, toggle and count rows and print the final state through the form's new lists, just as before. Closing the window can now wait until the goodbye message to the peer has gone or failed. A "close" step has to wait for that and report whether the window really went.

Today the driver reaches straight into QListWidget. RowOf walks `list->count()` and compares `item(i)->text()` against the UTF-8 name. The toggle step calls `setCurrentRow` before sending a Space key. The "wait-received" and "wait-files" steps poll `ListF_recv->count()`. The final dump loops over `count()` for both lists. None of that works once ListF_send and ListF_recv are QListViews whose rows live in a send-list model and a receive-log model. A view has no `count()`, no `item()` and no `setCurrentRow`.

The form fixtures and unit tests already go through small helpers that hide the widget kind. RowChecked, RowText and SetItemIndex are in use here, and the other tests switch to row counting and UTF-8 row text helpers too. I use the same ones in this driver so that every place that reads a list reads it the same way. I could pull `model()->rowCount()` and `index(row,0).data()` inline instead. That would repeat the model access in several spots, and the text encoding could drift between the driver and the tests. RowText returns the legacy codepage text, which the dump converts with Cp1251ToUtf8. RowOf compares against a UTF-8 name, so it should use the UTF-8 row accessor rather than build a QString from the name. For selection, SetItemIndex has to move the view's current index through its selection model. That way the Space key press lands on the right row and toggles its check state as before.

The "close" step needs more than the type swap. Closing now seems to wait until the goodbye to the peer has been sent, or has failed, before the window actually goes. Calling `form.close()` and moving straight on would print state from a window that is still up. The next step would also race the shutdown. So after `close()` I pump events until the form is no longer visible and set status to 0 if that happens, 1 if it does not. I add a short comment saying the window leaves once its goodbye went or could not go. Whether PumpUntil's default wait is long enough when the peer is unreachable still needs a look, since a send to a dead peer may take time to fail.

Edge cases are about the same as before. A missing name still gives -1 from RowOf and status 2 in the toggle step. Zero rows still prints nothing for either list. The wait steps keep their `>=` comparisons against the requested file count, and "wait-received" still also requires Label_YesReciv to be hidden.

The include moves from QListWidget to QListView. Whatever scripts drive this binary should keep passing unchanged, because the printed "send" and "recv" lines and the status codes have the same shape. A check should pin down three things. Toggling a named send row flips its printed check flag. "wait-files" returns once the receive log holds the expected rows. "close" reports 0 both with the peer present and with the peer gone.